The tray icon is set up once, at start-up. If the notification area appears or goes away while the program runs, the icon does not follow it. Notices also fall straight back to the owner window whenever there is no usable tray, even where the desktop has its own notification service. The icon should come and go with the tray. A notice should go to the tray, or else to the desktop's notification service, and into the window only when neither exists.

Today Module3 holds a QSystemTrayIcon pointer, a NoticePanel and a removed_ flag. Its class comment says notices go into the owner window where the desktop has no tray, or one that cannot show messages. Nothing rechecks the tray after construction, so a panel that restarts or starts late leaves the icon missing or stale. I'll add a public followTray() that shows or hides the icon depending on whether the tray is present. A QTimer member, trayWatch_, calls it every two seconds, and the notice path calls it first so the routing decision uses current state. I'm polling rather than waiting for a signal because I don't know of a change signal that works on every desktop. Checking just before each notice covers the gap between ticks.

To make routing testable, I'll record where each notice went in a Route enum with values None, Tray, Desktop and Panel, exposed through lastRoute(). It starts at None. Tests should pin each of the three fallbacks, and removed_ must still block the icon from being re-shown. The implementation file needs the timer wiring and the desktop-service call, which I still have to write.